The public header has sections for raster palettes and height histograms, but both are empty. Clients cannot turn 16-bit elevation rasters into displayable 24-bit colour rows, compute or store height histograms, or read and write palette and histogram files through the API. Please declare this part of the interface: palette objects, histogram objects and the exported functions that build, load, save and derive them. Document the semantics and file formats precisely, because callers depend on them: byte order, value ranges, the special height codes, reference counting and failure behaviour.

Right now the header has a heading for palettes and height histograms in the C++ interface area and another in the exported-function area, and nothing under either. The raster view interface and the raster window operations come after these headings. Anything here that takes a view needs a forward declaration of IRasterView. In the plain C part, the opaque struct typedefs for IRaster, IPalette and IDemHistogramm have to exist before the prototypes use them, and only when the header is not compiled as C++.

The palette interface follows the pattern of the other interfaces: it derives from IApiObject and has a protected destructor, so clients release it and never delete it. Map is the hot path. It writes n pixels of three bytes in blue, green, red order, which is what a 24-bit bitmap row wants, and reads one cell of cellSize bytes per pixel. I pin 16-bit cells as little-endian and say that Map answers 0 and writes nothing for a cell size it cannot handle, so a caller can detect that. SetColor and GetColor take red, green, blue instead, and answer false for a null pointer or an index outside 0..Count()-1. The two byte orders differ on purpose, so the comment has to state both.

The histogram record has to match the file byte for byte: an int16 value and an int64 count, 10 bytes. I wrap it in a pragma pack push/pop of 1 rather than rely on the compiler's default layout. The histogram file is "_hstgrmm", a 64-bit length of 20 + 10k, the 32-bit value 2 and the k records. The palette file is "palette_", a 64-bit length of 24 + 3n, a 64-bit n in 0..65536 and the colours. Writing these out in the comment is the only way a client can read the files without the library.

The special heights need the most care. Records are sorted by value taken as unsigned. Only values below 9998 are true heights, and 9998 counts as height 0. Min and max stay at 9999 on a new histogram and after a fill that found no true height. The fills answer whether they counted one. Load keeps the previous min and max instead of recomputing them, which is odd but is the behaviour to document. FromRasterView counts only the visible part of the window that the view's last Prepare read with the same arguments. GetRecords answers null when there are no records, and its pointer lives until the next fill or Load.

At the C boundary every function catches all failures and answers null or false. New objects come with a count of 0, so one Release destroys them, or AddRef keeps them. SavePaletteRgb must not touch the file when the entries cannot be had. BuildRasterHistogramm counts the padding of edge tiles and refuses cells that are not 16-bit. DemHisto2LimitedPalette needs default colours for each null argument. DemHisto2CustomPalette takes ignored parameters, including three trailing words, and the comment has to say plainly that they are not used. The implementations behind these declarations and the export list probably need a look, so that names and signatures match exactly.

Tests should pin down several things. sizeof of the record must be 10. Saved palette and histogram files must have the exact magic and length fields, and must round-trip. Map must answer 0 for an unsupported cell size and produce BGR output for 16-bit cells. GetColor must reject out-of-range indices. A fresh histogram must report min and max 9999, and 9998 must count as height 0. Records must be ordered by the unsigned value, so negative int16 values sort last. A single Release must free a new object.